When a finished command leaves behind a child that still runs after its output ends, the child is handed to a detached waiter thread. At the process or thread limit, creating that thread throws and the runner fails. The program should carry on, and the child should still be reaped later instead of staying a zombie.

Right now FinishProcess closes the read end and tries to reap the child directly. It waits briefly through AwaitExit. If the child is still alive after that, it starts a detached std::thread that loops on waitpid. When the system cannot make another thread, that constructor throws std::system_error. Nothing catches it, so it escapes FinishProcess. I can't retry a thread in that situation. What I can do is remember the pid in a mutex-guarded list and have every later FinishProcess try a non-blocking reap of those pids. That costs nothing when the list is empty.

The thread start has to become a seam so a test can force the throw, because hitting a real thread limit in a test is impractical. An empty seam means the normal detached thread. The header comment should also describe the fallback. The test should use a child that closes its output, sleeps briefly and exits. It should check that the child sits as a zombie with no waiter, then check that the next command's finish reaps it and that no zombie children remain.